The GATT server's add-descriptor request goes through a separate handler. That handler only forwards to the shared add-to-service logic and adds nothing of its own. Include, characteristic and descriptor requests all start with the service handle, and each takes the service's next handle, so they should be handled identically. Please remove the duplicate so descriptors use the same path as includes and characteristics. Behaviour must not change.

Today `AddDescriptor` contains nothing but a comment saying the service handle leads this request too, followed by a call to `AddToService`. `AddToService` reads the leading USHORT from `r->in` as the service handle. It returns STATUS_INSUFFICIENT_RESOURCES on one of its failure paths. On success it writes `svc->next_handle++` into the reply through `PutHandle`. The `kContract` entries for ZOREROVA_GATTS_ADD_INCLUDE and ZOREROVA_GATTS_ADD_CHAR already point straight at `AddToService`. Only ZOREROVA_GATTS_ADD_DESCR goes through the extra function. That wrapper is indirection with no behaviour of its own, and it hints that descriptors are special when they are not.

I'll point the ADD_DESCR table entry directly at `AddToService` and delete `AddDescriptor`. I'll also fold the wrapper's remark into the comment above `AddToService`, so it says the service handle leads each of these requests. The input size stays sizeof(ZrAddDescrReq), the output size stays 2, and the flag stays FALSE, so the size checks the dispatcher applies are the same. The handler body is the same one that already ran, so behaviour should be identical. The one thing to confirm is that `ZrAddDescrReq` really begins with the service handle, as the old comment claimed. I should also grep for any other caller of `AddDescriptor`, though as a static function it can probably only be used inside this file. A test should add a service, then an include, a characteristic and a descriptor, and check that each returns the next handle in sequence. It should also check that a descriptor on an unknown service handle fails the same way as before.